On Linux (GTK), windows cannot have a menu bar today. An app can pop up a context menu and put a menu on a tray icon, but it cannot give a window a File/Edit/View style bar, either for one window or as a single app-wide bar. There is also no way to flip the page inspector open and closed; it can only be opened. We want per-window menus and an app menu that every window without its own menu shows, windows opened later included. We also want a devtools toggle and tray updates that can replace the menu and the image directory. Desktop apps expect these.

Right now the GTK backend builds each window as a toplevel that holds the WebKitWebView directly. GtkWindowRecord keeps only the window and the view, so there is nowhere to put a bar above the page. The shared Backend interface is growing set_window_menu, set_app_menu and toggle_devtools, and the GTK backend has to override all three. The view therefore goes into a vertical box with the bar packed above it. The record gets the box, the menu bar widget, and an accelerator group for the bar's shortcuts.

The accelerator group has to be released when the record goes away, because the record holds a reference to it. I am giving GtkWindowRecord a destructor that unrefs it. Since the record now owns something, I am deleting copy construction and copy assignment so the group cannot be unreffed twice. Records already sit in unique_ptrs inside m_windows, so nothing copies them.

I could store the app menu only as widgets that are built once and then reparented. I prefer to keep the menu itself, m_app_menu plus a shared handler m_app_menu_activated, and draw a fresh bar for each window. create_window can then draw it for windows made later, which the interface contract asks for. A bare MenuActivated would be copied into every place that holds it. Sharing it through a shared_ptr lets several bars and signal closures keep one handler alive.

The own_menu flag records whether a window shows its own menu or the app menu. Setting or clearing the app menu must then redraw only the windows that have no menu of their own. Clearing a window's menu must bring the app menu back. draw_menu_bar with a null menu removes the bar entirely. It has to drop the old bar and detach its accelerators from the window before it adds new ones, because a redraw replaces them wholesale.

Trays get similar treatment. TrayChange can now carry a replacement menu and a temp_dir_path. Every menu a tray receives must report to that icon's one handler, so I keep a per-id m_tray_menu_events map. A per-id m_tray_dirs map holds the chosen directory, where empty means the backend's default. write_tray_image centralises writing the RGBA pixels, which it needs the std::span include for, into that directory and returns the path.

Tests can run against the headless backend, which mirrors these semantics. They should pin down that a window shows the app menu until it gets its own, and shows the app menu again once its own is cleared. A window created after set_app_menu should get the bar. Choosing an item should reach the right handler. toggle_devtools should alternate between true and false. A tray update should replace the menu and record temp_dir_path.